Status-bar messages that explain why something failed are sometimes longer than one line. Examples are a report that could not be written on a full disc, settings that could not be saved, or a damaged settings file that was kept aside. Today such a message is cut short, so the user never sees the reason. The message should be readable in full in the status bar at the window's design size, using a few more lines while it stands. The bar should return to one line for short messages, and nothing should overlap.

Today the status-bar panel behaves like the single-line ElidedLabel. It shows one line, cuts the rest with an ellipsis, and puts the full text in the tooltip. That is acceptable for a short caption, but it fails for messages whose useful part, the reason and the file path, comes at the end. The user looks at the status bar and sees only the start. A tooltip is not enough here, because the user has no reason to hover. So I want a separate label next to ElidedLabel that wraps the text at its own width, at word boundaries or anywhere if a path has no spaces. It is capped at kMaxLines, here 3. Anything past the cap is merged into the last line and elided, and the whole text goes into the tooltip.

The tricky part is height. The status bar grows only if the label's sizeHint and minimumSizeHint report the current line count. Because the line count depends on width, a resize can change it. So I remember the hinted count and call updateGeometry when a resize changes it. Width stays as narrow as a cut caption, so the layout can still shrink the panel. The window code probably has to create this label for the first status panel. A test should set each failure message at the design size and check several things: it is not elided, its lines join back to the message, it uses more than one line, the bar grows but stays inside the window, and nothing overlaps. Then "Ready" should bring the bar back to one line.